Every chat request currently serializes the whole tool list for its mode again, even though the catalogue rarely changes between requests. That is wasted work on each call. The client should be able to get the tool list for a mode as ready-made JSON text in either the chat-completions form or the responses form. Tests also need a way to return the catalogue to its built-ins-only state between cases.

Today the only way to get the tools for a mode is getToolsForMode, which copies every allowed entry out of gAllTools under a shared lock. The caller then has to dump it, and for the responses API it first has to convert it with toResponsesApiFormat. That cost is paid on every request. The list only changes when the built-ins are filled, a custom tool is registered, or a name is removed, so I'll print the three per-mode lists in both forms at those moments. I'll hand them out as shared_ptr<const std::string>. A caller keeps its snapshot even if a later change replaces the stored pointer, and that text is never mutated. Caching the json vectors instead would still leave the dump to every caller. The printed arrays sit under gMutex alongside gAllTools. A reprint runs wherever the catalogue is mutated while the exclusive lock is held, including fillBuiltinsLocked.

Tests currently rely on each case cleaning up after itself. The removed-built-in case runs in a death-test child because a removed built-in cannot come back. A reset to the built-ins lets the catalogue test cases become fixtures that reset in SetUp and TearDown. The reset must also reprint. Tests should check that each text equals dumpJson of the vector form for every mode, that it changes after a custom registration, and that earlier snapshots stay intact. The client's request bodies should match byte for byte.